Every window test in the suite keeps its own copy of the same chores: pointing the user config, data and runtime folders at a temporary home, finding the message boxes on screen, and answering them with OK. The copies have already drifted apart. The suite should have one shared version of these chores so every GUI test sets up and cleans up the same way.

This app GUI test defines visibleMessageBoxes and closeMessageBoxes in its anonymous namespace. In initTestCase it sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under home_ by hand. The installation GUI test has word-for-word copies. The command-line tools test and the boot config panes test each have a closeMessageBoxes that loops over the top-level widgets inline. Those two also set only the config and data folders, not the runtime one. Since the tests already share a test support header for the helper daemon and kGenerousMs, the least friction is to put inline versions of the three chores there and have each test pull them in with using-declarations.

Because of that, the support header needs QApplication and QMessageBox included. I considered keeping each file's copy and only fixing the drift, but that leaves the same duplication in place. One effect to check: the command-line tools and boot config tests now also get XDG_RUNTIME_DIR pointed at the temporary home. That should be harmless, but those tests should still pass with it set. The EZ installer test only needs the folder call, fully qualified. After the move, each test should still answer every visible box and then process events.